When an interface is made on an endpoint, at the root's version of its class, it always comes out with the plain unsecure property and no event-clear time-out. Who ends its events should follow that version, the same as on the root. Today, for example, an endpoint's Notification interface does not get the property and time-out its version implies.

Right now ep_if_add builds the endpoint interface with zwif_create, using the root's version (or 1 when the root has none) and a fixed IF_PROPTY_UNSECURE, and it never sets evt_clr_tmout. The root, which has the same class at the same version, gets its property bits and time-out from the version. So the library's 300 s clearing below Notification version 4, or the device clearing its own events from version 4 on, is missing on the endpoint. The right fix is to ask zwnet_if_poll_flags_get for the property and time-out, starting from IF_PROPTY_UNSECURE, with the same version the interface is created at. Hard-coding Notification here would drift away from the shared rule that if_upgrade, the loader and dev_rec_undo also go through.

The version has to be computed once so that creation and the flags agree. The time-out only goes onto the interface once it is attached, so the memory-failure path stays as it is. A test should check an endpoint Notification interface whose root reports version 3. It should have the root's version, the self-clearing bit clear, and a 300 s time-out, both after the interview and after a restart from the saved file.